The hot decode loop in the inflate fast path spends more instructions than it needs to on shifting the bit buffer. Each time an entry's bit count is consumed, the count is first narrowed to a byte, and the extra-bits shift for lengths and distances masks with a field mask. The compiler emits an explicit zero-extend or AND before every shift, and these sit on the loop's critical path. The goal is to remove that overhead without changing decoded output. This matters because the loop runs once per symbol and dominates decompression time.

Today RunFastLoop consumes bits with buffer >>= uint8_t(entry) on every literal, special, length and distance path. The low byte of entry holds the total bits to drop. For lengths and distances the extra-bits value is computed as LowBits(saved, uint8_t(entry)) shifted right by ((entry >> CE_CODE_SHIFT) & CE_CODE_MASK), which strips the code bits off the front. The uint8_t casts and the CE_CODE_MASK AND are each a real instruction before the shift, since a 64-bit shift only masks its count to six bits and the compiler has to honor the wider narrowing the source asks for.

The fix is to write the shift counts as "& 63". A 64-bit shift instruction already reduces its count modulo 64, so the compiler can fold the mask away and feed entry straight into the shifter. This is only correct if masking to six bits yields the same value as the old narrowing. For the bits-to-drop field that holds: the comments bound a length code plus extra bits at 20 and a distance at 28, and literals and specials are shorter, so the low byte is below 64. Bits 6 and 7 of the low byte are therefore zero, and & 63 equals uint8_t(entry).

The code-length shift needs more care. (entry >> CE_CODE_SHIFT) & 63 takes six bits starting at CE_CODE_SHIFT. The code length sits in bits 8 through 11, so I have to be sure bits 12 and 13 of a length or distance entry are clear. Otherwise the shift picks up stray flag or value bits. I believe that holds for the current layout, and I will record it in a comment beside the existing one about count, so anyone who moves CE_LITERAL, CE_LINK, CE_SPECIAL or CE_VALUE_SHIFT sees the constraint. I should still check the CodeEntry bit definitions and the table builder to confirm that nothing lands in bits 12–13 for length and distance entries. If something does, the layout has to move.

I leave the LowBits(saved, uint8_t(entry)) argument alone. It is a width for a mask, not a direct shift count, so whether the narrowing is free there depends on LowBits' implementation, and it is not part of this change. I also leave count -= entry as it is, since it already subtracts whole entries and relies on the refill to clean the upper bits.

Another option would be an intrinsic such as BZHI/SHRX, or a separate field extraction. Those are platform specific, and "& 63" expresses the same thing portably. Plain uint64 shifts by an unmasked int would be undefined for counts at or above 64, so the explicit mask is also what keeps the C++ well defined.

Testing should decompress streams with long literal codes (link path), maximal length extra bits (length 258 region and codes with 5 extra bits) and maximal distance extra bits (13), as well as end-of-block and invalid-symbol specials. Output must be byte-identical to the reference, with the same FAST_END and FAST_BAD outcomes. A static assertion on the entry layout, that CE_CODE_SHIFT plus six bits does not overlap any flag bit, would lock the invariant down.